Vertex welding decides whether two vertices are identical by comparing their data words and, when present, their four joint indices. That comparison is being made faster by reading words several at a time, with a leftover loop for strides that don't divide evenly. No test checks that a difference in any single word or joint index keeps vertices apart at every stride. An off-by-one at a chunk boundary or in the tail would silently merge distinct vertices and corrupt meshes.

Today `same` inside `WeldIndexed` compares with `std::equal` over `stride` words and then over the four joint indices, so every position is checked by construction. The new version ORs together XORs of 64-bit pairs, four words per step while `w + 4 <= stride`, then one word at a time, and compares the joints as two pairs. That splits the vertex into full blocks and a tail of zero to three words, and each split is a place where a word could be skipped. The existing tests use small strides and mostly test whole-vertex equality, so they would probably not catch a dropped tail word or joint slot.

I want a test that sweeps strides 1 to 11. That covers every tail length, strides below one block, and one and two full blocks. For each stride it changes exactly one word, or, for the last four positions, one joint index, on vertices 2 and 3, leaving vertices 0 and 1 identical. Each word gets a distinct value (`w + 0.5f`) so a mix-up between positions is not hidden, and joints use `{3, 1, kJointIndexNone, kJointIndexNone}`. The expectation is exactly two merges and indices `{0, 0, 2, 2, 2, 0}`. That checks both directions: equal vertices still weld, and the single differing word keeps them apart whether or not the hashes collide. `SCOPED_TRACE` names the stride and word so a failure points at the exact position.